The command-line tool's info command reads any file it is given and prints a directory even when the file is not a settings file at all. It should refuse such a file with one clear line that names the first thing wrong, so users know why.

Today info reads the file into a TMK, walks the directory entries and prints them, with no check first that the image is plausible. A wrong file gives a table of nonsense instead of an error. I want the model to report the first directory fault as text. Bad section counts, such as 0 or 15 in the first byte, should be named as "Wrong number of sections". A section whose entry lands wrongly, like section 7 pointed at 4100, which falls inside block 128, should give "Section 7 is described wrongly". An image shorter than its own directory should be caught too. Info then wraps that text in "does not look like a settings file" and throws. An empty string means the image is fine.

I am putting the check in the model rather than in the CLI, so the window and other callers can probably reuse it. The messages go through the Russian/English switch, now settable with --english. A test should set EnglishVersion, start from the 0xC000 reference image and expect an empty result for it. It should then break one thing at a time: the count at 0 and at 15, section 7's address, and a size of 59 bytes. Finally it should restore EnglishVersion to false.